Parameterised test cases in this suite should read well in test output. Today the magnet program suite names its cases by position, "Duo" for the first and "Solo" for anything else. A failing parameter also prints as opaque bytes. Names should come from the program each case runs, and a failure should print which program it was.

The name generator for MagnetProgram looks only at info.index and maps 0 to "Duo" and any other index to "Solo". If the list of programs is reordered or grows, the names stop matching the programs. Also, Program has no PrintTo, so gtest prints a failing parameter as raw bytes. The program name already holds the suffix I want ("kelvarion-magnet-duo" ends in "duo"). So I take everything after the last '-' and pass it through the shared TestName helper in support/case_names.h, which the other suites are moving to. I expect the helper to turn that suffix into a valid gtest name. It probably gives "Duo" and "Solo", but I still need to confirm that in the helper. I use a string_view so the substring doesn't copy.

I can't use NamedByItsName here, because the full name has dashes and the prefix is redundant. A PrintTo that writes p.name makes failure messages readable. The test to pin down is that the two instances keep the names Programs/MagnetProgram.FirstScreenDAndEscape/Duo and /Solo.